When a project's per-minute quota for a group of Compute API methods runs out, the API answers 403 rateLimitExceeded rather than 429. Today the client treats that answer as final and throws at once, even though the quota refills at the next minute and the request would succeed if tried again. Spent rate quotas should be retried under the existing retry policy, like other transient refusals. The retry log line should name the exhausted quota instead of echoing a long message. A change refused this way should be reported as not carried out.

In sendWithRetries, a response of 300 or above becomes an HttpError. That error is retried only when the policy is enabled and the status passes isTransient, or when the call is a change and isBusy matches. A 403 meets neither condition, so a spent quota ends the call at once. The API does signal a spent quota as 403 with reason rateLimitExceeded, or userRateLimitExceeded. The message reads like "Quota exceeded for quota metric ... and limit '... per minute' ...". I need a predicate that recognises this answer, and I'll add it as a third way to qualify for a retry.

The predicate must stay narrow, because most 403s are permission refusals that retrying cannot fix. So it first requires status 403. It accepts either of the two reasons. As a fallback for a missing or different reason, it accepts a message containing both "Quota exceeded" and "per minute". I won't widen isTransient to include 403, since that would retry every forbidden answer. Unlike isBusy, the new check is not limited to changes: a quota refusal applies to reads and writes alike. mayHaveActed stays tied to isTransient. Since 403 is probably not transient, a change refused by quota is treated as never carried out, which is true.

whyRefused normally prints the reason plus the first 80 characters of the message. That cuts off the useful part here. For a rate limit, I'll pull out the text between "limit '" and the next quote and print "<reason>: quota '<name>' is spent until the next minute". If the reason is empty I'll use "rate quota" instead. If no quota name can be found, it falls back to the existing truncated format. The result still goes through printableText.

Tests should pin down several things. A 403 rateLimitExceeded on a GET is retried and succeeds on the second try. The log line names 'Read requests per minute' exactly. A plain 403 forbidden with a permission message is not retried and does not sleep. A change that gets a rate-limit 403 followed by a 404 is reported as not possibly carried out.